Reading large STEP files is slower than it should be. Every value goes through the readers' stack of pending values, and a plain vector's push pays for growth handling each time. Integer and instance-number parsing is also slow. Reading should be faster, with exactly the same results, including at the numeric limits.

Today the P21 and P28 parsers keep their pending values in a plain std::vector<RoseValue>. The support code, repOf, fillAggregate and makeAggregate, takes that vector by reference, reads stack[i] and size(), and pops values by resizing. Every value in a file is pushed once, so push_back's capacity check and growth handling sit on the hottest path. I am giving the stack its own small class. It keeps a logical size apart from the backing vector, whose size serves as the capacity. A push is then a check and a store, and growth is moved into a separate function marked noinline, called behind a branch marked unlikely. It offers only what the callers use: push_back, size, clear, resize that only shrinks, indexing, begin and end. push_back takes its argument by value because it may be an element of the stack itself, and growing would otherwise leave a dangling reference.

In this file only the signatures of repOf and fillAggregate change, and their bodies stay as they are. Every place that calls reserve, back, emplace_back or other vector-only members still needs a look. The faster digit parsing changes nothing visible, so a test should check integers and instance numbers at their limits: INT64_MIN and INT64_MAX, leading zeros, 4294967295, and the rejection of #0 and of values out of range.